The PDF scanner defines its "done / failed / need more" parse outcome twice: once privately in the class and again as a file-local copy for object dictionary parsing. It also keeps a duplicate digit skipper. One shared definition should remain, so the two cannot drift apart.

Right now `PdfScan` keeps a private `Parse` enum with Done, Failed and NeedMore. `ParseObjectDict` lives in an anonymous namespace in the source file, so it cannot reach that private enum, and it declares its own identical `DictParse`. I'll move `Parse` to namespace scope in the header, next to `FieldObject`, with a comment explaining that NeedMore means the window ended too soon. Then `ParseObjectDict`, `TakeHeader` and the class's own uses all share one type. Making the enum a public class member would also work, but every use outside the class would then need the `PdfScan::` prefix. The file-local `SkipDigitsAt` copies `SkipDigits`, so I'll switch to `SkipDigits`. I still need to check that its signature and behaviour match, including what it returns at the end of the text.

I'll also replace the const `file()` accessor and the `CloseFile` wrapper with one accessor that returns `InputFile&`. Callers can then close the file, or do other mutating work, directly. Any current `CloseFile()` callers need updating. Tests should confirm that dictionary and array bodies parse exactly as before, and that a truncated window still defers the object.